Every time the search asks the read-ahead helper for a file's checksum, it first compares the helper's base and the file's folder and leaf names to confirm the checksum belongs to that file. This costs string work on every file. The lookup should simply be trusted to be correct, with no per-file re-checks.

Today `AheadIndex` maps list position i through `aheadIndex_` to k. It then returns nullopt unless `ahead_->Base()` equals `run_.relBase` and `HasName(k, list_[i].name)` holds. The guard is there in case the list changed after the index was built. But the helper only lives from the list's ordering (or the loop's start) to the loop's end. In that window only the sort moves files, and the loop changes records, not names or order. So the index built alongside the sort stays valid, and the comparison is dead weight. I'll put that reasoning in a comment on `AheadIndex` and return `aheadIndex_[i]` directly. `Base()` and `HasName` then have no callers here, so I'll drop them from `TChecksumAhead`; any other callers still need a look.

One catch: the name check probably also hid bad entries. In `OrderList`, `from` gets an entry for every file in the list, but only the first `sharing_` files are ones the helper knows. For the others, the `lower_bound` over `sharing` yields a meaningless position. I'll resize `from` to `sharing_` before remapping. Any i past that then falls out through the existing `i >= aheadIndex_.size()` bound. A test should check that each sharing file gets its own checksum after sorting, and that files beyond the sharing ones get nullopt.